The help pages currently list quitting as "q Esc". Esc is also the key that backs out of sub-modes, so pressing it at the top level quits the program, which is easy to do by accident. Quitting should live on q and Ctrl-C. Esc should get its own help entry describing what it now does, and every key should still appear exactly once on the help pages.

The test HelpPagesListEveryKeyOnce has a table of key prefixes. For each of three screen sizes, 80x24, 40x17 and 80x60, it renders the help mode and probably checks that each prefix shows up exactly once. Today the quit line starts "q Esc", which ties Esc to quitting. I want q and Ctrl-C to quit, and Esc to get a separate line. The help text and key handling probably live elsewhere and need the same change: bind Ctrl-C to quit and give top-level Esc a non-destructive meaning, whose exact behaviour I still need to check there. The help line should read "q Ctrl-C" followed by a line starting with "Esc ".

In the test I replace "q Esc" with "q Ctrl-C" and add "Esc " just before "h F1". The trailing space keeps "Esc" from matching inside other entries like "  v Esc" or "  Enter Esc". Those are indented, though, so it depends on how the test matches, and I need to confirm it matches at line start. Adding a line to the help pages could push content past a page boundary at 40x17. Because the test covers that size, it should catch any entry that goes missing or shows up twice. I also re-align the table columns to fit the wider entry.